Rebuilding the mail search index runs on the UI thread during sync. With large mailboxes every change stalls the window while the whole catalogue is replaced. The rebuild should happen in the background, so the UI thread only collects the entries. Queries keep answering from the old index until the new one is ready, and a failed rebuild is still reported and retried. The benchmarks should keep measuring a full rebuild and also show what the UI thread now pays.

Today MailCatalogue::refresh compares built_revision_ with the mailbox revision and, when they differ or an error is pending, calls catalog_->replace(catalogue_entries(mailbox)) inline. The UI thread therefore pays for both the entry collection and the index build. I am moving the replace onto a dedicated "mail-search" thread fed by a job channel, with outcomes coming back on a second channel. refresh picks up any finished outcome and starts at most one rebuild at a time. A revision that arrives mid-build is left for a later sync. A fresh failure is returned and retried on the next sync, not the same one. I am not cancelling or queueing jobs, because one in flight is simpler, and the next sync catches up anyway. The destructor closes the job channel and joins. MailApp has to keep polling while catalogue_.rebuilding(), otherwise an idle window never collects the result.

refresh now returns before the index exists, so the benchmarks need wait_for_rebuild after each refresh that starts a rebuild. Without it BM_CatalogueRebuild would only time the hand-off, and the query and no-change benchmarks could run against an empty or half-finished catalogue. I also want a separate benchmark of catalogue_entries alone at 10'000 and 100'000 messages, since that is the UI-thread share now. The tests should pin down that a change made during a rebuild is indexed by the following one, and that failure text and retries still behave the same.